Code that needs a run context on a different database connection, such as a worker's, or with different console and error-log sinks currently has to rebuild the whole context field by field. That is easy to get wrong: a field can be forgotten or go stale when the struct grows. I want one obvious, complete way to derive such a context. I also want the rules on how long a context must live written down.

TRunContext holds a reference to a db::TIBCConnection, two std::function sinks (Console and LogLines), ErrorLogDir, Today and a StopRequest pointer. It is built with designated initializers, so that leaving out ErrorLogDir or Today raises a missing-initializer warning. That warning only protects the first construction. Anyone deriving a context has to spell out every field again and can quietly drop StopRequest, which turns off stopping for that worker. Copy-assigning and then patching is not possible either, because the struct holds a reference member. So I'll add two const members. WithConnection keeps the sinks and swaps the connection. WithSinks keeps the connection and takes a new console sink plus an optional log sink, which defaults to empty so lines are dropped. Both go through one private Derived helper, so a field added later only has to be wired in one place. That helper still uses designated initializers and so keeps the warning. The sinks are taken by value and moved in, and <utility> is needed for std::move.

Callers that rebuild contexts by hand probably exist elsewhere and still need a look; they should switch to these members. The header comment should say that derivation goes through these two members and that a class holding a reference to a context must not outlive it. Tests should pin down three things: a context from WithConnection keeps Today, ErrorLogDir and StopRequest, and StopRequested() follows the original flag; WithSinks sends lines to the new console sink; and an empty logLines drops error-log lines.